Banded rendering slows down badly on geometry that reaches far outside a band. A band pays for cells in rows it never shows, so a path with edges running a million units off the page costs every band almost as much as a full render. Each band should pay only for its own rows, and its pixels must still match a single-band render bit for bit, including even-odd fills and vertices that sit exactly on half-subpixel rows. Separately, images placed 1:1 at whole-pixel offsets should draw faster, with output identical to the rasterized draw.

Right now `add_to_rasterizer` reads the `DevicePath` through `DeviceReader`, which shifts it by `canvas.origin_y`. It then passes the result through `BandCull`. That filter drops a line-to vertex only when it and both its neighbours lie entirely below `lo` (-1) or entirely above `hi` (height + 1). This helps with long wiggles off to one side, but it does nothing for a single slanted edge from far above the band to far below it. AGG still walks that edge through every row and stores its cells. It also never looks at the implicit closing edge, and it leaves the first vertex of a subpath alone.

I want two things. First, no cells are stored outside the canvas rows. Second, the geometry handed over is trimmed so the rasterizer does not do work for rows it will discard. Coverage in a row depends only on the cells of the edges crossing it, so I can move anything outside [lo, hi] as long as every edge keeps its exact course inside. For each subpath I collect the vertex indices, and then I decide a side for each vertex. A vertex that ends a non-vertical edge reaching into [lo, hi] stays exact, because moving it would change that edge's slope. I check every edge this way, including the closing one from the last vertex back to the first. Every other vertex is clamped onto `lo` or `hi`, and its x does not change. Vertical edges stay exact under clamping. A moved vertex whose neighbours sit on the same line is dropped, because those edges run horizontally along a row boundary and cover nothing. The first and last vertices are always emitted, so the subpath still closes correctly.

I could instead use AGG's own clip box, since the rasterizer offers one. But clipping inserts edges along the box and works in its own converted coordinates. It would probably not match a single-band render exactly, and exact matching is the whole requirement. Trimming to whole pixel rows keeps the arithmetic inside the band untouched. Geometry can still reach the rasterizer from far away, so I also limit cell storage to the rows through `CELL_ROWS`, set by a scoped guard to {-1, h}. Here h is the canvas height capped at `MAX_TARGET_EXTENT`. The guard restores the default on exit. Closing the polygon and sorting still store cells, so I call `canvas.ras.sort()` while the guard is live. Anything that reads `CELL_ROWS` inside the rasterizer needs checking against this.

For `draw_pixels`, an image with no mask, unit scale, no shear, and integer `tx` and `ty` maps each pixel onto one canvas pixel at full coverage. In that case I can call `blend_from` row by row over the intersection with the canvas and skip the span pipeline. I bound `tx` by `MAX_TARGET_EXTENT` and `ty` below 2^32 so the int64 arithmetic and the int casts stay sound. Empty intersections fall out of the loop bounds.

The tests need to pin down the banded cases. I will add to the busy scene an edge from -1e6 to 1e6, an even-odd star, and a triangle whose vertices sit on exact half-subpixel rows, so banded output is checked against whole-page output. For the blit, I will render a 9×7 image at (3, 2) scaled to 12×9 over a translucent fill, once plainly and once under a clip that covers the whole page, which forces the rasterizer path. The outputs must be byte-identical at scale 1 and at scale 2. At 12×9 from 9×7 the transform is not 1:1, so I should check whether this test actually reaches the fast path at either scale. If it does not, I need to adjust the destination size so the identity case is really exercised.